The sample maps give every area the same ground, and some stages can't be played properly on them. Stage 0 begins with the player lying with feet at 544, but nothing at that depth catches the body. Stage 1, area 2 and stage 6, area 1 need a pit in the low floor that drops the player straight out of the map: a defeat on stage 1, a bounce back up on the final stage. Those three areas should get that ground. Walking past the pit should still lead up the slope to the high floor, and no enemy should stand over the pit.

Right now `BuildSampleArea` makes one shape for every area. It fills ground chips under a surface that is the low floor left of `SlopeLeft`, the slope's midpoint up to `SlopeRight`, and the high floor beyond. It sets `SizeY` to `SampleRows` and adds seven lines in a fixed order: left wall, low floor, slope, high floor, right wall, bridge, deep floor. The low floor links forward to line 2, and the slope links back to 1 and forward to 3. The tall chip on stages 0, 2 and 4 sits five rows above the low floor in column 4. Enemies go exactly where the placement table puts them. Nothing in this lets one area differ, so the opening pose of stage 0 and the pit fall of stages 1 and 6 have no ground to work on.

I'll name three kinds of ground, chosen per stage and area: plain, an opening hollow, and a low-floor pit. A surface function gives the ground height at any x. Left of `HollowRight` (320) in the hollow it returns `HollowFloorY` (544). Between `PitLeft` and `PitRight` (576 to 704) it returns 0, meaning no ground. Everywhere else it gives the old profile. The chip fill and the tall chip's row both read from this one source, so they can't disagree. I could special-case the three areas inline or build them by hand, but that would copy the whole builder three times. Later fixes would then drift apart.

Line order matters. Gimmicks name lines of their area, and the slope's neighbour links use indices 1 to 3. So lines 0 to 5 keep their positions in every area, and only their endpoints change. In the hollow, the left wall runs down to 544 and the low floor starts at 320. The hollow's own floor and its right-hand wall come after the deep floor. In the pit areas, the low floor ends at the pit's left edge and its forward link is cut. A new far-side segment runs from `PitRight` to `SlopeLeft` and links forward to the slope. The slope's back link then points to that segment instead of line 1. Two walls line the pit's sides down to the map bottom.

The pit has to leave the map at once. So those areas are `PitAreaRows` (15) rows tall and get no deep-floor line. That makes `FillGround` unsafe as it stands: it loops to `SampleRows` and would write rows past the shorter area. It has to stop at the area's own `SizeY`, and columns whose surface is 0 get no fill at all.

The tall chip uses the surface at its column, so in stage 0's hollow it probably stands on the hollow floor rather than floating. Enemies placed between one chip left of the pit and its right edge would block the drop. `PlaceSampleEnemies` now takes the ground kind and moves those to 176 px short of `PitLeft`. Every other placement keeps its x. How the drop out of the map becomes a defeat or a bounce depends on code elsewhere keyed on map height. I still need to check that it reacts to the 480 px height.

The test should check five things. On stage 0, a body at x 128 lands with feet at 544. For stages 1 and 6, `MapHeight` is 480. A fall straight down at x 640 meets no ground. From x 720, following the ground to 1200 never drops and ends on line 3 at the high floor's height. That last walk checks the relinked neighbours as well as the geometry.